The train-transfer code still reaches the radio port, the clock and the event and log output through one shared context and global helpers. That makes a transfer hard to run in a test with a fake port or clock, and it ties the state a transfer collects (received blocks, block map, the train being assembled) to everything else the collector holds. I want the transfer to work on the collector object that owns the port, clock and output, with its collected state grouped on its own, and the completeness check usable on that state alone. Behaviour on the radio must not change.

Today RunTrainTransfer, StoreDataBlock and TransferIsComplete all take a CollectorContext. Judging by the receiver code around it, that context is only part of the story: the port comes from RadioPort(), ticks from GetTickCount(), and events go out through PublishEvent, all globals. The stop request is a workerStop flag. So a transfer cannot be run against a fake port or a controlled clock, and the 180 s give-up, which is 360 idle passes of at most 500 ms each, cannot be tested without real waiting.

The collector is becoming an object that owns its port, clock, output and a link, so the transfer functions should take a Collector. I considered handing them the link alone, since the send functions now take a RadioLink. But a transfer also needs the data folder, callers and report path, and it needs to see whether the collector has been asked to stop. That is why the transfer entry points take the collector. The state a transfer collects is a separate concern, so I group it in a TransferState that the collector owns and only the worker thread touches. It holds the 9216-byte blockBuffer, a 21-entry blockMap, the TrainRecord, transferSiteId, requestedBlockCount, requestedBlockSize and blockBytesStored. TransferIsComplete then needs nothing but a const TransferState, which makes it a pure check. StoreDataBlock still needs the link's rxBuffer and output for its error lines, so it takes the collector. The header can then include TrainRecord.h and forward-declare the class instead of the old struct.

The block map stays 1-based. Index 0 is unused, which is why there are 21 entries for at most 20 blocks (MAX_REQUESTED_BLOCKS). An entry holds BLOCK_MAP_NOT_EXPECTED (0xFF) for a block not expected and BLOCK_MAP_MISSING (0) for one still missing. Block numbers outside 1..20 are still dropped, a block running past the end of blockBuffer is cut, and both are logged. blockBytesStored keeps assembly from reading bytes that never arrived. The sender side must read the map too: SendSubstitute now takes blockMap so it can list the missing blocks. The Stopped comment should describe the collector being asked to stop, not a specific flag. Callers of all three functions need to be updated, and the old context probably goes away once nothing uses it.

Tests should check several things. TransferIsComplete should hold on hand-built states: true when blocks 1 up to the first unexpected block have all arrived, and false when one is missing. StoreDataBlock should drop block 0 and block 21, cut an oversized last block, and raise blockBytesStored. A full transfer run with a fake port and clock should reach Complete, GivenUp after the idle limit, and Stopped without sending anything.